The test suites have grown to include cases that repeat behaviour other tests already pin down. That makes them slower to run and harder to maintain. In the clock tests, the checks for pause freezing the extrapolated position and for a new time base refreshing the duration stamp look redundant. Trim them so the suite stays lean without losing coverage of how position and duration are answered.

Two clock tests look like duplicates. PauseWhilePlayingFreezesTheExtrapolatedPosition starts playing at 4000, advances the fake clock by 0.5, pauses, delivers a state change to 2, advances 10 seconds, and expects 4.5. The pause arithmetic is probably already covered by PauseWhilePlayingAddsTheElapsedTimeWithoutANewStamp in the operations tests, which checks the elapsed delta added on pause. ANewTimeBaseRefreshesTheDurationStamp delivers SIG_ID_MPLAYER_NEW_BASE_TIME_IND with a duration of 30, advances 4 seconds, and expects 30 with no GetDuration request. That is the five-second stamp rule seen from a different entry point. DurationAsksWhenItsStampIsOlderThanFiveSeconds already exercises that rule directly, and the new-base-time handler is probably tested among the handler tests. I still need to confirm that before deleting.

I prefer plain removal over folding these assertions into the neighbouring tests. Merging would make those tests longer and blur what each one is meant to prove. The neighbouring tests, OtherStatesAnswerTheStoredPositionHoweverOld, DurationAsksWhenItsStampIsOlderThanFiveSeconds and RangesSpanFromZeroToTheDuration, stay as they are. This file needs no helper changes, as far as I can tell. The remaining suite should still build and pass unchanged. The real check is that the behaviours lost here, pause freezing the position and a new base time refreshing the stamp, remain asserted somewhere else.